The test helpers still walk directories by hand with low-level POSIX calls. The namespace setup builds parent directories with a home-made loop over slashes, and an install test counts directory entries with opendir and readdir. I want this test code to use the C++ standard filesystem library so it is shorter and easier to read, while every fixture and assertion keeps behaving exactly as it does now.

The `Namespace` constructor builds an overlay upper directory and a work directory. It fills the upper directory from an `EtcLayout`: it creates character-device whiteouts for `hide`, directories for `dirs`, file contents for `files`, and links for `symlinks`. Before each entry it calls `MakeParents`, a local helper that runs `mkdir` on every prefix up to each '/' after position 0 and ignores the results. For `dirs` it appends a trailing slash, so the directory itself gets made as well. I want to replace this with `std::filesystem::create_directories` and pass an `error_code`, which keeps today's behaviour of ignoring failures. A small lambda can create the parent path of "upper/path" and return the full path, so each loop body shrinks to one call. For `dirs` I create the full path, not only its parent. `mknod` stays as it is, because the standard library has nothing for device nodes, and `symlink` stays as it is too. `Upper() + "/" + path` can produce a doubled slash when a path begins with '/'. The slash-walk had the same doubling, and the path still resolves.

In the install test I want to count entries in /etc/init.d with `std::distance` over a `directory_iterator`, which skips "." and "..". That lets me drop the `strcmp` filtering and the `dirent.h` include. That file probably still needs `<filesystem>` reachable, so I should check its includes. There is one difference: the iterator throws if the directory is missing, where `opendir` would hand back a null pointer. No new test is needed. The existing namespace-based install tests, including the check for exactly one entry, should pass unchanged.